Four dialog-like windows (time format, settings, harvest viewer, about box) each carry their own copy of the same show/close bookkeeping: making the window topmost, registering it as an own window, and undoing both exactly once on close. I want that shared behaviour in one place so the copies can't drift apart.

Right now every one of these classes does the same thing in OnLoad. It calls platform_.SetWindowPos with swp::kTopMost and stores the index returned by RegisterOwnWindow in an int16 registryIndex_. OnClose then checks a closed_ or unloaded_ flag so it only runs once. It calls SetWindowPos with kNoTopMost and unregisters that index. The naming already differs between classes (closed_ versus unloaded_), and TimeFormatDialog holds its own OwnWindowRegistry reference while the others reach it through app_.ownWindows. I'll pull this into a small DialogPresence member built from the registry and the Platform, with Enter(handle) and Leave().

Leave has to stay idempotent, since a close can arrive more than once. The ordering also matters: Enter runs before the rest of OnLoad, as it does now. TimeFormatDialog no longer needs its ownWindows_ field, and its header swaps the forward declaration for the new include. Tests should pin down three things. Enter sets topmost and registers the window. Leave reverses both using the same index. A second Leave does nothing.